Deciding whether a label's pixels can be kept between paints is split today. The page's paint counts draws, asks a label drawn more than once to read its ink, then asks DrawsWithin again. That decision belongs to the label layout. DrawsWithin should settle it for a label drawn before, so callers ask only once.

Today LabelLayout::Draw bumps a draw counter, draws_, and exposes it through draws(). PaintLabel then checks for a label that is not keepable, sits on an opaque canvas and has draws() above one. For such a label it calls ReadInk and asks DrawsWithin again. DrawsWithin on its own only trusts a cut line, the outlines with a pixel to spare, or ink already read. So the policy "read the ink only for a label drawn before, since reading costs as much as a draw" sits in the caller, and the count is only ever compared with one. I will replace the counter with an atomic bool, drawn_, set in Draw. DrawsWithin calls ReadInk itself when drawn_ is set and the outlines did not already settle it. I will drop draws(), update the header comments and simplify PaintLabel to a single const keepable.

One ordering detail: PaintLabel calls DrawsWithin before Draw. So on the second paint, drawn_ is already true and the ink is read then, rather than after the second draw as it is now. ReadInk is probably cheap to repeat once inkKnown_ is set, but that still needs a check. A test should pin down three things. A label never drawn does not have its ink read. A label drawn once reports exact containment on the next DrawsWithin call. Cut and outline cases still return true without reading the ink.